Menus are not yet exposed as a scripting group the way app, image, path and window are. Scripts need to build and manipulate menu items through handles, and a menu node has nowhere to remember which handle it was given in its window's table.

Right now a menu Node carries its kind, id, a process-wide serial (the desktop menu protocol needs one), text, enabled and checked state. There is no link back to the handle number it gets when registered in a window's handle table. The new menu group is being added to register_builtin_groups. It probably needs to report a node's handle when the node shows up in events or when walking children. Without a stored handle it would have to search the table every time. The serial can't stand in for the handle: the serial is unique per process, while the handle is per-window table.

So I'm adding a plain ResourceId handle_ with a getter and a setter. It defaults to 0, which means "no handle yet". Whatever code inserts the node into a handle table must call set_handle. Releasing the handle should probably reset it to 0, but that needs checking in the group code. A test should confirm that a fresh node reports 0, and that after registration handle() matches the table entry.